The mapping from old records (HYO with 72 columns, HYP with 71 columns plus its own ticket number) into the new 150-column HY3 record is checked only by a few fixed examples. The conversion path is being reworked for speed, with records now read from memory and mapped straight into the output bytes. We need confidence that the mapping still follows the documented rules for every sensible choice of ticket column and moved column, including the edges: first and last columns, overlaps, and targets beyond the old width. A mistake here would silently corrupt every converted file.

Today the conversion parses all records into a vector, then writes each one through `MapRecord` to a `QSaveFile`. I am changing it so each record is read through a `ByteCursor` and appended to a `QByteArray` as it is mapped, and columns are now filled in one bulk call through `values()`. `MapRecord` itself does its mapping in bulk too. The existing `standardMapping` tests cover a handful of fixed option sets, which is too few to catch an off-by-one or a wrong precedence in some corner.

Rather than add more hand-written expected records, I want a reference that reads like the rules. It takes the name, takes the HYP ticket number, then walks old columns 1..N. The ticket column goes to `TicketNo`, the move source goes to the target column, and everything else copies to the same column. The ticket check comes first, so it wins if ticket and move source coincide. Because the walk runs in column order, a later plain copy can overwrite a target the move already wrote, and the test will hold the library to exactly that. For HYP the walk uses 71 columns and no ticket column, since HYP already carries its own ticket number. So the check expects `MapRecord` on a HYP record to ignore the ticket option.

The test sweeps ticket columns including "off" (0), 1–3, 5 and 70–72. Move sources include "off", the low columns and 70–72; 72 is past HYP's last column, so for HYP nothing should move. Targets run over 1–6 and 70–73, plus 100 and 150, the last HY3 column. Each failure message names the combination, so a mismatch is easy to reproduce. The inputs come from `testdata::hyoRecord` and `testdata::hypRecord`, which probably fill each column with distinct values so a misplaced column shows up.